WMA tag texts are silently truncated today. Title, artist, album, year and comment are each cut to a fixed byte width when they are read or written, so long Chinese titles or comments lose their tails. The WMA attributes themselves have no length limit. Callers should get and give full UTF-8 text of any length, the same way the other fields already work.

WMATagData keeps Year, Author, Title, Album, LegacyField3 and Genre as fixed char arrays: 128 bytes each, except Genre at 32 and Description at 255. Every access goes through two helpers. WMAFieldText reads up to the terminator or the width. SetWMAField cuts the text with CutUtf8 to fit. The truncation comes from the record's layout, not from ASF. AlbumArtist, Composer and PartOfSet are already std::string. I am turning the rest into std::string as well, and giving Status and Track default values. That makes both helpers pointless, so I am dropping them instead of widening the arrays. Widening would only move the limit somewhere else. The reader then builds strings directly from the UTF-16 values. WMAudioCreateInfo returns a unique_ptr that is null on failure, instead of an int code with an out-parameter.

Every caller has to switch to plain assignment and comparison. That covers the tag-conversion layer and the tests, including this round-trip helper. The legacy-field test with a 600-unit value needs a new expectation: the field is no longer capped at 255 bytes. It now yields its first 511 units, probably because of a limit in the legacy reader. The tests should pin that down, and also show that Chinese texts round-trip in full and that zero-terminated values still end at the zero.